`lyrnix convert` and the other session-driven commands can leave traces behind before they know a job will succeed. Booting a session silently creates any missing drive folder. A failed recording gives no reason. Long key holds queue every repeat at once. A wait cannot end early when the caller already has what it needs. Nothing can observe the clock as it moves, which progress display and stuck-conversion detection depend on. Booting should refuse unusable folders and recordings with a clear reason, and waits should stay responsive without creating anything on disk.

Today `Session::Boot` calls `fs::create_directories` on every configured drive folder before mapping it, with the error discarded. A mistyped path or an unwritable location therefore either turns into a fresh empty folder or fails later with the generic "cannot use folder" message. The convert command is moving to checking each file up front and refusing bad ones before anything is written, so Boot must stop creating folders. The config field's meaning becomes "existing host folder", and a failing `host::MapDrive` is already reported as "cannot use folder X as drive D:". The recording has the same weakness: `host::RecordTo` only returns false. I pass it a string for the reason and append it to the error, so the user sees why the WAV could not be written.

`LaunchPathFor` also creates directories while working out launch paths, and it, `DefaultDrive0` and `DefaultDrive4` are about command-line policy, not the session. I am taking them out of this file. The convert code is probably going to reach them through a separate launch header with a drive-map signature, so that header and its callers still need checking. Once they leave, `<cstdlib>` is no longer needed here, and `<algorithm>` is needed for `std::min`.

`Wait` only loops when a per-second tick is installed, and it runs the clock straight to `end`. That gives no way to stop early. I add a stop condition, set with `StopWhen`. The loop always runs. Each step goes to the nearest of `end` and the next tick, and when a stop condition exists it is also capped at `kStopStepSeconds` (0.05 s) past now, so the condition is checked at least that often. The tick fires when the clock has reached `nextTick_`, and only if the app has not unloaded, matching the old guard. A tick due exactly at `end` still fires, because `step` equals `end` and the check is `Now() >= nextTick_`. If the loop ends because the condition holds, the final `RunUntil(end)` is skipped. I also probe through `probe::Busy()` in `WaitUntilStopped` instead of reading `lyrnix::Playing`, the melody state and `lyrnix::Ripping` directly, so busy detection lives in one place.

To watch the clock between steps, the listener passed to `host::SetClockListener` now calls a `watch_` function after advancing the melody. It captures `this`, so Boot resets `watch_` first and Finish clears both `watch_` and `stop_` along with `tick_`. That way no stale callback survives a shutdown or a reboot of the same session.

`Hold` today schedules every LONG_PRESS repeat up front, one every 0.15 s from 0.6 s on. A long hold therefore fills the event queue with entries that are useless if the wait is cut short. Instead, a helper schedules only the next repeat, and each repeat schedules the one after it until `end`. At most one repeat is ever pending. `Hold` then uses `Wait(seconds)` rather than a bare `RunUntil`, so ticks, the clock watch and the stop condition all work during a hold.

Tests should pin these down:
- Boot with a missing drive folder fails with the folder message and leaves no folder behind.
- An unwritable recording path reports a reason.
- A wait under a stop condition ends within 0.05 s of clock after the condition turns true.
- Per-second ticks still arrive at 0 and every whole second, including one exactly at the end of a wait.
- A hold still yields its first repeat at 0.6 s, then one every 0.15 s, and a final KEY_UP.
- The convert command refuses bad files without writing anything.